Finding extrema of a long power series over a grid costs about twice what finding roots does. At every grid point the scan evaluates the series on both sides of the point, then compares the two values only for the sign of their difference. For a power series, that sign can usually be read from a single sum, with a bound showing whether the result can be trusted. The scan should take that cheaper path where the bound settles the sign. It must still give exactly the same extrema as the one-point evaluator.

Today the lookahead's evaluateWanted builds the arguments for every wanted probe, and an Extrema block has two. It shares all the points of all the probes out over the cores in one run and evaluates each with block_. Deciding the slope therefore costs two full series evaluations per point, even though the decision only needs the sign of one value minus the other. For a power series the difference of the values at x + d and x − d is itself a polynomial. One Horner sum of it, with a bound, gives the sign directly wherever the bound keeps the sum away from zero. I'll put that in a SlopeSign built from the Series, so the lookahead now has to keep a reference to series_.

I'll generalise the sharing loop into evaluate(jobs), where each job pairs an evaluator with its arguments and its output. The difference polynomial then runs through the same parallel path and the same cancel checks as the probes, with no second loop. evaluateSlopes fills slopes_ and reports whether the block can use them. If more than one point in kUnsettledShare is left unsettled, the block falls back to evaluating both probes. SlopeSign is created at most once (slopeTried_) and dropped when it stops paying, with kSlopePays as the threshold. Probably always_ forces the path on for testing, the same way use forces the block evaluators. The pointer stays null where the difference polynomial does not apply.

The risky cases are a series even or odd about a centre just off a grid point, where the slope sits within rounding of zero, and points far from the centre, where forming x + d and x − c rounds. Tests should check that the bound holds against the one-point values at every point, including expanded (t − a)^m near a. The scan-equivalence test should also cover these near-symmetric centres.